The program now renders text differently when its output goes to a terminal instead of a pipe, but the test helper captures output only through pipes, so the terminal behaviour cannot be tested. On POSIX, tests need a way to run a program as a real user's terminal would see it.

The test helper has one entry point on POSIX, RunProcess. It starts the child with posix_spawn, dup2s pipes onto standard output and standard error, and collects both. Since StandardOutput and WriteError now check whether their stream is a terminal and convert code page 932 text there, a pipe only ever reaches the redirected path. I am adding RunOnTerminal, declared only when not on Windows, because a console cannot be faked for a child there. It uses forkpty and puts both output streams on one pseudo-terminal in raw mode, so the line discipline turns no LF into CR LF. Everything lands in `out` in order, and `err` stays empty.

Standard input should not be the terminal. The tests check that it reads as empty. A program that cannot be exec'd after forking can no longer make the call throw the way posix_spawn failure does, so it exits 127. On the reading side, EIO once the last writer is gone counts as end of stream. To share the work with RunProcess, I factor out MakeChildStrings and Collect. Tests should pin down that both output streams are terminals and input is not, that bytes pass unchanged (CR LF, lone LF, tab, SJIS), that the order is kept and the status propagates, and that a missing program gives 127.